The "show a placeholder picture" step appears as the same three lines in every failure path. Those lines assign the error or unknown image to the first page, release the second page and reset the window title. Opening a directory, opening a file and moving to the next archive each repeat them. I want one shared step so these paths cannot drift apart.

Today, when OpenDirectory cannot open the drive or list the folder, it assigns m_errorImage to m_firstPage, calls SafeRelease on m_secondPage and sets the window text to kProductTitle. When no entry ends up shown, it runs the same sequence with m_unknownImage. The same triple also appears in ShowOpenFailure, in OpenFile after a failed ShowPage(0, 0), and in OpenNextArchive. If someone later changes what a placeholder screen resets, each copy has to be edited by hand, and a missed copy leaves a stale second page or a stale title.

I'll give CMainWindow a single ShowPicture method that takes the image and does all three steps. Every site then calls it with m_errorImage or m_unknownImage, and the callers keep their own InvalidateRect and return values. ShowPicture should probably be declared in the class header, which still needs a look. A test should confirm that a bad directory still shows the error image, with no second page and the product title. It should also confirm that an empty folder still shows the unknown image.